The easing tests have grown repetitive and harder to read than the behaviour they check. The step-time table hides its expected shortest step behind a default of zero and a computed fallback. The planner's row cases are spelled out as separate one-line assertions. Mirroring has two tests built on two different frame sets, and its "twice gives back the bytes" check is written out once for mirroring and again for reversing. I want the same behaviour pinned down in fewer, flatter, table-driven tests, in the style the other test files are moving to, with no loss of coverage.

Today `EasingSteps.AddUpExactlyAndStayWithinAFramesTimes` builds its cases from a local `Case` struct whose `shortest` member defaults to 0. Only one row, 65535 ms at 30000, sets it, to 21845. Every other row falls back to `std::max(c.step, limits::kFrameTime.minimum)` inside the assertion. So the expected lower bound is never visible in the table. To know what the 1000 ms at 10 row is checked against, a reader has to know the frame-time minimum. I want each row to state its own bound.

I'll make the table a plain array of four qint64s (total, step, count, shortest), unpacked with a structured binding, and fill in the shortest value explicitly. For most rows that is just the step. For 1000 at 10 I write 50, which is probably what `kFrameTime.minimum` resolves to. I should confirm that against the limits header so the assertion stays as strict as before rather than quietly changing. Because the step now comes out of a qint64 array, `stepTimes` gets `int(step)`. Rows with a count below 2, such as 99 at 50 and 0 at 50, still skip the bound checks, so their shortest entry is only there for uniformity.

In `EasingPlan.OnlyMovesBetweenAdjacentChosenFramesAreEased`, a lambda wraps `planEase` and six `EXPECT_EQ` lines call it. A small array of (rows, expected moves) pairs reads better and keeps the stale-selection case, rows {3, 4}, beside the comment that explains it. The comparison is between `moves.size()` and an int, which gtest already handles, since the old lines did the same.

The mirror tests are the larger consolidation. `MirrorTurnsChosenChannelsAboutTheMiddle` uses a single frame of 800 ms. `TwiceGiveBackTheOriginalBytes` uses a separate three-frame list, and its round-trip check is written once for mirroring and again for reversing. I'll merge them into one test. Its first frame becomes the 800 ms pose from the mirror test, so the per-channel expectations still hold:
- 120 mirrors to 880 and 0 to 1000.
- The absent channel stays absent.
- 1200, past the end, is left alone.
- Channel 6 at 1000 goes to 0, and the time stays 800.
- Mirroring only channel 2 touches nothing else.

The other two frames stay as they were. The round trip then loops over both the mirrored-twice list and `reversed(reversed(frames))`, checking the whole image and each frame's bytes against the original. The closing `EXPECT_NE`, which asserts that a single reverse does change the image, stays after the loop.

One edge worth noting is that the old round-trip frame carried values like 499, 501 and 1500. The merged frame trades those for the mirror-test values, which still cover a past-the-end position, an absent channel and both extremes. I judge that enough, but the trade is deliberate. I also write the expected `ArmPositions` inline, with `{}` for the absent channel, so the comment about past-the-end positions moves above the test name.

Nothing outside the test file should need to change; `easing::stepTimes`, `planEase`, `mirrored` and `reversed` keep their signatures. The point is that every value each test checks becomes explicit in its table, and the same properties stay pinned: exact sums, frame-time bounds, the adjacency rule for eased moves, per-channel mirroring, and byte-exact double application.